Two view tests invoke undefined behaviour. One casts the grid's delegate to a helper type that the object is not in order to reach a protected method. The price-copy checks dereference a null database. Sanitizer builds would probably flag both. The tests should be well-defined and still check the same behaviour.

Today the low-stock test reaches the protected initStyleOption by declaring a local Probe that derives from QStyledItemDelegate. It then static_casts the grid's actual delegate to Probe* and calls through it. The delegate is not a Probe, so the downcast is undefined, even if it happens to work. The clean alternative is a pointer to member. Inside Probe, naming &Probe::initStyleOption passes the protected access check, and it yields a pointer to QStyledItemDelegate's member. A static helper can return it, and the test can apply it to the real delegate with ->*. Because initStyleOption is virtual, the call through the pointer still dispatches to the delegate's own override. That matters: the override is what paints low stock orange. So the test keeps exercising the custom code, not the base.

The assertions stay the same: row 1 gets a background of QColor(255, 128, 0) and black text. The price-copy tests in the other file have the same kind of problem with *none on a null pointer, and they move to a real empty database in a temporary directory.